Match reports sometimes record a walkover without using the word: a line says a side "failed to raise a team", or that the other side is "awarded the match". The parser does not treat these as walkovers today, so such matches are reported as cut short or given up. They should be reported as walked over. The same words after play has begun still end a match that was played, and that case must be reported as it is now.

Right now notPlayedIn only picks up "POSTPONED" and the spellings of walkover, ignoring case. noteNotPlayed calls it for each line until something is found or full time has been blown. The phrases about failing to raise a team and about awarding the match go unnoticed. I can't just add them to the walkover markers, because an abandoned match may finish with exactly those words, and that match was played. So I need a notion of kick-off. A line containing " mins - " marks a minute of play. I'll keep a kickedOff_ flag on ReportParser, set it in noteNotPlayed, clear it in startMatch and again at the start of findNotPlayed, which reads the lines again from the title. notPlayedIn then takes that flag and honours the new phrases only before kick-off.

The tests should cover four cases. First, the phrase inside a short header followed by another match, which gives "1 walked over". Second, an all-capitals "AWARDED THE MATCH" line at the end of the file after a full header, which checks the case handling and the reported line number. Third and fourth, the same words after a minute line: at the end of the file the match is cut short, and before another match it is given up.